Across the codebase, MPEG-TS packet header fields such as PID, sync byte, continuity counter, payload flag, unit start and PCR are decoded by hand with repeated bit masks in tools, tests and the HTTP code. The packet thinning tool is one of these places. Each site should read those fields the same way from one shared place, so the decoding is written once and stays consistent.

In the thinning tool's main loop, the PID is worked out inline as the low five bits of byte 1 shifted up by eight, ORed with byte 2. That PID then indexes the thinned and seen arrays. The same expression is copied into the stream reader's read and watch loops, the zap tap, the PAT watcher, the live-session and SDT tests, and the HTTP PCR code. A single typo in any copy would quietly misroute packets. A shared kv::TsReader in psi/ts_reader.h gives one place to decode the header, so I read the PID through its pid() accessor here.

The PID is at most 0x1FFF, so indexing the arrays stays in range as long as pid() keeps the same 13-bit mask. I assume they are sized for that. packet is a full 188-byte array, so building the reader from it is fine. A test should check that pid() matches the old expression, including when the high bits of byte 1 are set.